The skinned bit button and the skinned push button each answer the same skinning commands and the same mouse enter and leave messages in their own copies of the code. The two copies can drift apart, and then a fix to hover fading or to the "is skinned" answer reaches one button and not the other. Both buttons should share one piece of behaviour for these messages so they always act the same. Nothing the user sees should change: same hover fade, same events, same answers to the skin engine.

In TsBitBtn::WndProc, the switch over skinning commands answers several cases itself. cmdIsSkinned sets Result to 1 and returns. cmdStopFade stops the fade timer and returns. cmdGetApplication returns the application in Result. cmdPaintToCache calls PrepareCache and then breaks. cmdFadeFrame drops the region and breaks. Further down, CM_MOUSEENTER fires OnMouseEnter, sets MouseOver, clears CacheStale and fades to aeMouseEnter, but only when the button is enabled, not in the designer, and not already hovered. CM_MOUSELEAVE does the same with the leave event and has no hover check. The push button probably carries the same logic, which is why I want it in one shared place.

I am moving this into a new push_button_messages header with two functions. The command helper needs the fade timer, the link and the region, and it takes PrepareCache as a callback, because each button prepares its cache in its own way. The helper returns true only when the message must go no further. The tricky case is that paint-to-cache and fade-frame used to break, not return, so processing went on after them. The helper must return false for those two, or cache painting stops reaching the rest of WndProc. The hover helper takes the matching handler and the button's animatEvents_. It has to keep the asymmetry: entering an already hovered button does nothing, but leaving is not guarded by MouseOver.

The push button's WndProc also has to call these helpers, and its old copies need a look to confirm they match. Tests should check four things: Result is 1 for cmdIsSkinned; after cmdPaintToCache the cache is prepared and the message still flows on; a second enter while hovered fires no second OnMouseEnter; and a disabled or design-time button ignores both enter and leave.